When the list page first appears while the collection is still opening, and the opening's check fails on its very first step, the failure is not reported and the page behaves as if the opening were still going. A failure at that first step should be reported and handled exactly like one that happens in a later step.

Today `Enter`, on the first entry with `opening_` set, calls `store_->StepOpening(now)` directly and only passes the result to `ShowOpeningProgress`. It never looks at `progress.finished`. All the end-of-opening handling lives in `StepOpening`: it clears `opening_` and does whatever follows, probably reporting a fault. So when the very first step already finishes, usually because a check fails at once, none of that runs. The fault goes unreported and `opening_` stays true.

I don't want to copy the finish logic into `Enter`. Instead I'll move the body of `StepOpening` into a private `StepOpeningUntil(deadline)`, declared in the header. `StepOpening` then calls it with now plus `kOpeningSlice`, and `Enter` calls it with now, so the first step stays as brief as before. Both paths then share the `!opening_` guard and the `store_->Opening()` check, and a finish at either point goes through the same handling.

A test should open a collection whose check fails immediately and confirm that entering the page reports the fault and ends the opening, just as a failure in a later slice does. It should also confirm that a normal opening still continues through later `StepOpening` calls.